Storing a dataset only reports success or failure, so a caller that needs the new dataset's key has to look it up afterwards, for example by taking the largest DataSetID. That guess is fragile. Storing a dataset should hand back the key of the row it created.

Today InsertDataSet returns a bool. Callers such as the test helper AddDataSet then run "SELECT MAX(DataSetID) FROM DataSets" to recover the key. That assumes no other writer got in between and that keys only grow, which may not hold on a server. The estimates and predictions set inserts elsewhere in the project are also gaining key-returning forms. So I will make InsertDataSet return the new DataSetID as an int, and 0 when the row is refused. Keys start at 1, so 0 cannot be a real key and can stand in for the old false. I prefer this to an optional, because callers already treat keys as plain ints.

Every caller that tested the bool needs a look. Many will still compile, because an int converts to bool, but I should check them and update AddDataSet to use the returned key. The header comment has to describe the new return value. A test should pin down that the returned key matches the stored row's DataSetID, and that a refused insert returns 0.